When the help is opened from a modal window, such as the Help button of a copy message, it attaches to that window so it can take input. But when the message box closes, the help goes with it instead of staying open. The help should stay open on its own, at the same place, after the modal window goes away. The help tests should also open the help the way a user does, through the Help menu item and the toolbar Help button, rather than by calling the menu handler directly.

Today show() takes QApplication::activeModalWidget() as the owner and reparents the help window to it with Qt::Window, or creates it with that parent. That part is right: while a modal window is open, other windows take no input. Nothing reverses it, though. When the modal box is hidden and deleted, Qt deletes its children, and the help window goes with it. The desk's window pointer then probably dangles. The existing test never catches this. It never shows the box, so no modal widget is active, and besides the shown topic it only checks that the Help button still exists.

My plan is to watch the owner with an event filter and act on its Hide event. At that point the help window is still alive, which is not true once destruction has started. If the help is still a child of the watched window, I save its visibility and geometry, reparent it to nullptr as a Qt::Window, restore the geometry, and show it again if it was visible, because setParent hides a widget. A QPointer alone would only avoid the dangling pointer, and the user's help would still vanish. The filter should be one shared object, and removing it before installing it again keeps repeat Help presses from stacking duplicate filters.

In the copy-message test I'll show the box so it really is the active modal widget. Then I check that Help leaves the box visible and that the help's parent is the box. After hiding and resetting the box, the help should still exist, still be visible, and have no parent. The language test should trigger the "mnuHelt" action and click the "tbtHelp" tool button through findChild, so those object names need checking. It will probably close the help window between the two openings so the toolbar click has to bring it up again.